Known points that publish only an elevation have no ellipsoidal height today. The known-points window shows them as lacking a geoid height, and nothing in that window lets the user fix it. I want to pick a GSI geoid model file (ジオイド2024 .isg or ジオイド2011 .asc) right there, see which file is in use, and clear it again. Once a model is chosen, those points should get their geoid height and height from it. Choosing or clearing should be a single undoable edit. A file that is not a geoid model should be refused with its name, and nothing should change.

Right now the known-points window has a summary line, the table, a message label and a row of buttons. It listens to the document's projectEdited signal only to clear an old refusal message. A point with an elevation but no ellipsoidal height shows "ジオイド高がありません" in its height-used column. The document probably already stores a geoid path in surveySettings().files.geoidPath, and the companion tests expect chooseGeoidFile to return an Outcome and geoidModel() to read the file once and cache it. What is missing is a way to reach any of this from the window, and a display that stays current.

I'll add a line under the summary: a label "ジオイドモデル:", a selectable name label, a 選択... button and a 解除 button. The buttons get the object names geoidButton and clearGeoidButton so tests can find them. When no model is chosen, the name label says "なし (標高だけの点にはジオイド高が要ります)". Otherwise it shows just the file name. Choosing a file asks the user dialogs for a path and passes it to the document. A refusal goes to the message dialog, and only a success becomes an edit. I want the document to own reading and validating the file. The window should not parse grids, and the CLI's --geoid option should behave the same way.

The label has to follow undo and redo, not just the window's own clicks. So the projectEdited handler takes the ProjectChange and refreshes the label when its fields contain ProjectField::Settings. A modelReset connection covers fresh imports. Both the projectEdited and modelReset connections need disconnecting in the destructor like the existing one. The table itself should pick up the new geoid height through the model's own change notifications. I'll check that the model reacts to settings changes rather than assume it does. The window grows a little taller to make room for the new line.

There are a few edge cases. Ctrl+Z pressed in the table must undo the choice as one command, so the path returns to empty and the point again lacks a geoid height. A refused file must leave the undo stack count unchanged and the path empty. Redo after a refusal must bring the model back, and 解除 must clear it and restore the "なし" text.

The test imports the sample and checks the "なし" text first. It then writes a small gsigeo-style .asc grid of 40 m covering 35.5°–36° and 139.5°–140°, and chooses it. After that it checks there are no messages, the label reads gsigeo-test.asc, and the document's path is set. K09's geoid column should read 40.000 and its height "47.250 (標高 + ジオイドモデル)". The summary should report 0 points lacking an ellipsoidal height. The test then undoes through the view, tries known.csv and expects a message naming it, redoes, and clears.